The PDO and SDO-server access files each hold two sections, but loading them today limits only the rows in each section, not how many sections the root may hold. A file with extra sections should end the compile at the first one too many, with a clear message, as too many rows already do.

Read_PDO_Access and Read_SDO_Server_Access call Load_Table_Xml with a bound written as a list of per-level counts. The first level is 0, so the root may hold any number of children. Only the rows under each child are capped, at Max_PDO or at the larger of the two CANopen_Table_Sizes. A file padded with many extra sections is therefore parsed in full before Read_PDO_Section ever looks for Receive_PDO/Transmit_PDO or Read_SDO_Server_Access for SDO_Read/SDO_Write.

Rather than write {{2, rows}} at each call, I want to use one shared helper, shell::Table_Bound(sections, rows). The CANopen, BACnet, IEC 61850 and TLS readers and the profibus rule loaders all load the same kind of file, and the helper keeps the two shapes in one place: two sections, or rows straight under the root. A Bound_Message helper shared with them can probably name the offending element instead of only a section. Table_Bound's exact semantics still need a look, for instance whether 0 sections means rows directly under the root. A test should show that a file with exactly two full sections still loads, that a third section fails at that element's line with the file, element and bound named, and that an over-long section still fails as before.